The texture drawer keeps its own copy of the index-face-set logic. This includes mapping a face type to a GL primitive and corner count, and walking the face index array for both smooth drawing and picking. The face drawer has the same logic, and its copy is now being moved into shared view helpers. The texture drawer should use that same shared walk for IFS textures, so the two drawers cannot drift apart on face types, corner order or pick names. What it draws and how it picks must not change.

Today drawIFSTexture works out the primitive by hand. A face type of 1 gives GL_TRIANGLES with 3 corners, 2 gives GL_QUADS with 4, and any other type returns. It then reads positions, vertex normals and face indices straight from the zj_IndexFaceSet. It bails out if faceCount is not positive or if there are fewer normals than vertices. After that it either hands the arrays to glDrawElements or loops over corners times faceCount indices in immediate mode. pickIFSTexture repeats the type mapping in a ternary. For each face it pushes the name f * 3, sends a GL_POLYGON of that face's corners and pops the name. That pick loop matches the one in zj_FaceDrawer::pickFaces line for line.

The face drawer is switching to a shared face-set walk with a drawable() check. The walk exposes primitive, corners, faceCount, positions and indices, plus per-corner and per-face iteration and a shared pickFaces routine. The texture drawer is the last copy of the same logic. If I leave it alone, any later fix to the face-type handling or the pick-name scheme has to be made twice. So I construct the walk here too and replace the hand-rolled pieces with it.

I keep the texture-specific parts local. I could fold the texture coordinates into the helper, but the padded (0, 0) coordinate list is unique to textures, and vertex normals are already fetched by the caller in the face drawer. So the normals check and paddedCoords stay in drawIFSTexture. Only the primitive choice, the index walk and the position lookup move to the walk. updateVertexNormals still runs before the walk is built, as it does now. In array mode the pointers simply come from walk.positions and walk.indices, with the same count, corners times faceCount.

On edge cases, an unsupported face type must still draw and pick nothing, which drawable() covers. drawIFSTexture keeps its own check for faceCount <= 0 and for too few normals, because drawable() probably tests only the face type. pickIFSTexture never had a face-count check, and a non-positive count just means the pick loop never runs, which it should still do. One difference between the drawers needs care. The face drawer disables the vertex and normal client arrays before picking, but the texture picker never did. I keep that asymmetry by calling the shared pickFaces directly rather than routing through zj_FaceDrawer::pickFaces. The walk's position(v) has to return the same float pointer that &positions[v].x gave. I should confirm that in the helper.

A test should pin down the following for both a triangle set and a quad set: the same primitive, the same vertex order and count in immediate and array mode, and pick names of f * 3 with one GL_POLYGON per face. It should also check that an IFS texture with a face type other than 1 or 2 emits nothing in either path. Finally, a coordinate list shorter than the vertex list should still be read through the padding and not past its end.